Several test suites each carry their own copy of the same helpers: a self-removing temporary folder, reading a whole file into a string, writing a string to a file, and running a shell command to capture its output. These copies differ slightly in names and behaviour. The tests should share one set of these helpers so that fixes land in one place and the suites stay consistent.

The db test header declares its own TempDir class, along with read_file, write_file and shell_output. Its source file implements them with mkdtemp, remove_all, ifstream/ofstream and popen. The speech support header has a near-identical TempFolder and a read_bytes helper. The setup test has a Folder class and run_command, and the save test has a local read. One suite already includes a shared temp_dir header from core/tests. I'll move every suite onto the shared tests/support headers in the test_support namespace. In the db header, using-declarations for TempDir, read_file and write_file keep existing callers compiling unchanged. Only file_exists stays local. Probably no caller is left for shell_output, so I'll drop it outright rather than alias it.

Callers still need attention. The setup test used a public path member, and it now calls path(). The speech helper's read_wav calls test_support::read_file, so that function has to accept a std::filesystem::path. I need to confirm that the shared run_command keeps the exit-status mapping that setup relied on. I also need to check that the now-unused includes can go from each file. I should also check how the shared TempDir handles a failed mkdtemp, because the old copies disagreed: one reported an ADD_FAILURE, another left the path empty. Existing tests passing unchanged is the main check.